In the visitor archive menu ("Archivio Visite"), the Guida icon in the title banner does nothing when clicked, while other screens offer help. The menu also carries its own private copy of the card, label, banner and "Apri" button styling, so its look drifts whenever the shared look of the other windows changes. Clicking Guida should open the help for the visitor register. The menu's cards, banner, labels and buttons should take their look from the same place as every other window, with the layout and behaviour unchanged: Enter from the year box, Apri opening, the exit image closing.

Today the TfrmMenuRegistro constructor builds everything by hand. A local buttonStyle string holds a blue gradient stylesheet for the two "Apri" buttons. makeCard creates GradientPanels with hard-coded white-to-pale-blue colours, a border and a radius of 14. makeLabel sets Verdana and an inline "#1B3A5E" colour. The banner is assembled piece by piece: a card, an imgTitolo picture label, the title, a word-wrapped intro, and two ClickableImages, imgGuida and imgEsci. Only imgEsci is connected, to close, so Guida is decoration. The constructor also calls ApplyScreenSettings() itself.

The project now has a look kit for exactly these pieces: MakeCard with a GradientLook (TileCard is described as the start menu's tile card, which matches what this menu draws), MakePicture, MakeLabel with a LabelLook, MakeBanner with BannerStyle::Screen that places picture, title and a named exit image, and MakeButton with a ButtonStyle. Registro and CheckDialog are moving onto it and dropping their ApplyScreenSettings calls, so I do the same here. Removing that call is only sound if the screen settings are still applied somewhere common, probably in Screen. I need to confirm that before I drop it, or this window would lose its settings silently.

I'll remove the local helpers and keep two thin ones. verdana(points, bold) returns a LabelLook in Palette::TitleInk, which keeps the fonts the labels have now. makeApri wraps MakeButton with ButtonStyle::Open at the shared 236,160,170,44 spot and keeps setAutoDefault(true), because the year box's Enter is routed to the focused button via InstallYearBoxFilter. Fixing the geometry inside makeApri is fine since both cards use the same spot. I could have kept the local stylesheet and only wired the help, but that leaves the drift the task is about. I still need to check that the Open style matches the old blue look with the gold focus frame.

For the banner I pass ScreenBannerRect widened by 10 in height, which gives back the old 20,20,955,110. I set the title back to 150,12,600,40 and add the intro as an unnamed word-wrapped Verdana 11 label. Guida stays a ClickableImage at 807,27 parented to banner.widget. The exit now comes from banner.exit and is connected to close. Two details need a look. First, where MakeBanner places the exit image, which used to sit at 875,27. Second, whether the banner picture still carries the name imgTitolo, in case anything looks it up by name. I can drop the QLabel and ScreenSettings includes and add Help.h and Look.h.

The new behaviour is one connection: Guida calls ShowHelp(this, HelpTopic::Registro). I should check that this topic exists and has content for this screen, not only for the register form itself.

A test should open the menu and check several things: imgGuida opens the register help; the imgEsci exit image still closes the window; txtAnnoFatture plus Enter still triggers btnApriFatture; both Apri buttons remain autoDefault with their object names. A geometry check on shpRegistro, shpStatistiche and the banner would pin the layout against the old rectangles.